The LED list window has no way to take the table out of the program. Users want to copy it or save it as CSV, exactly as they see it: the shown columns in their on-screen order, rows in the current sort and filter, and text that spreadsheets read correctly.

The table model already keeps the filtered, sorted row indices in its Shown vector, and each cell's text probably comes from CellText. The titles probably come from ColumnTitle. Nothing yet turns that into text. I keep the formatting in a pure function, RowsAsCsv, which takes the rows, an order and a list of logical columns. The unit test can then pin the format without a window, and the form only has to collect the visible columns in visual order from the header. The context menu's "copy" and "save" actions share that one output. The save goes through QSaveFile, so a failed write leaves the old file in place.

Several edge cases matter. The picture and tag columns have no text, so they are dropped. A field is quoted if it holds a comma, a quote, CR or LF, and inner quotes are doubled. The "I ном., мА" title itself needs quoting. Each line ends with CRLF. The test should check that the given order is followed, here row 1 before row 0. It should also check that the picture column disappears, that an empty group stays as an empty field, and that the quoting is exact.